The computing programme's module list, the one behind the group windows' module combo, offers every module in the catalogue. Now that a module records which programme offers it, that list should offer only the computing programme's modules and those that belong to no programme, as the other programmes' lists do.

Today the listas schema part creates vModulosComputacion as a plain select of bdno and bdmodu over all of modulos. The comment above it says the schedule catalogue carries no programme of its own. The module catalogue, though, gained a programa column in config step 3. The fourth programmes' views already filter by programme through vistasCarrera in vistas_carrera.h. Computing should be built the same way and not keep its own hand-written SQL, so the definition can't drift from the others and the schema comparison sees the same text for every programme.

I'll add a step 2 to the part. It drops vModulosComputacion and recreates it from vistasCarrera(programaComputacion()).at(0).sql. I'm assuming the first entry is the module view; that still needs a check. Step 1 stays as it is, so upgraded databases and new ones end up with the same SQL. Existing rows name no programme, so the list keeps offering what it offered. The schedule views are left untouched. A test should check that a module tagged with another programme no longer appears in the computing list, while untagged and computing modules still do.